Saving an entry from the main window can silently undo a value that another window stored after the entry was loaded. A save should refuse to overwrite such a change, and the user should be told why. Every caller of the entry replace, including the test driver, must follow the same rule.

Right now the drive helper finds the row by its AnimeN line. It then calls EntryStore::replace with just the row id and the new entry, and returns NotFound when the name has no line. Form1's save works the same way, so whatever was stored in between is overwritten. The fix I want is for replace to take the entry as it was when loaded. The store can then compare each stored column against that loaded copy. If a column moved, it refuses with ErrorCode::Changed, unless the save keeps the new stored value. I prefer this to locking or timestamps because it needs no schema change and it follows the fields the user actually edited.

In drive, the "loaded" entry is whatever is stored right now, so I read it first and pass it in. A missing name gets row id -1. I expect EntryStore::read(-1) to fail with NotFound, which would keep the old result, but I still need to check that. Form1 has to remember m_loaded on click, refresh it after a successful save, and show a message on Changed. The tests should pin down three cases: a value changed underneath is refused; a save that matches the new value succeeds; other columns are still written.